At the output-file prompt, pressing the up arrow should recall the last name typed, here the input's path. Accepting that name must not overwrite the input: the prompt should say the file already holds data and ask again, and a terminal test should cover this.

The `KeysOfSeveralBytesAreOneKeyPressEach` test runs three sessions at a terminal. The third types "x" at the banner, answers the "input 4" bound, and presses "k" at "hit any key" followed by the fixture `pillow.tif` path. It then types a fresh output name at the "outfile.TIF" prompt and ends with Ctrl+C at the last wait. Nothing in it sends the up-arrow sequence ESC [ A at a name prompt. So recalling an earlier name, and the danger that this invites of writing over the input, is never exercised. The up arrow is also a key of several bytes, which fits what the test is about.

I am extending the third session rather than adding a fourth, because it already has the input path typed just before the output prompt, so the recall has something to bring back. The new steps send the up arrow and Enter at "outfile.TIF", then wait for "already holds data" without sending anything. They then expect "outfile.TIF" again and give the `.2` output. This pins down three things: the three bytes count as one key press, the recalled name is refused with that message, and the prompt is asked again rather than the run stopping. The prompt code still needs a look to confirm it handles the recall and the check. The comment above the test has to describe the new step.